Text script functions are missing: scripts cannot drive text or fonts, and fonts cannot be given as property values by the tools. The sound script bindings already know how to turn a script argument into a playback controller. The new text functions need that same resolution, so it should be shared, not copied, and behave the same everywhere.

The sound bindings file has a local ControllerArg. It fetches the script object with ScriptManager::GetObjectArg and returns null unless the object is of kind eKind_Object. For a HandleObjectInfo it checks that the info's type description is PlaybackController; if not, it calls ScriptManager::ReportWrongObjectType and returns null. Otherwise it hands back info->mpObject. A bare PlaybackController object is returned as is. Anything else gives null with no report. The text script functions being registered alongside the rest will probably need the same lookup for controllers, and copying it would let the two drift apart.

So I am moving the helper into a shared script header, script/ScriptControllerArg.h, under a scriptargs namespace. The sound file then pulls it in with a using declaration, so its call sites stay as they are. The behaviour must stay exactly the same, including the asymmetry: only a handle of the wrong type reports an error, while a non-object or unrelated object quietly yields null. Tests should pin down all three paths through both callers. Alongside this, Font becomes a real render object instead of a pending type, and the property tool accepts "font" values by name.